Importing a logic pack reads the whole pack twice. A full check reads and converts every file without writing, and only then does the import read the same files again to load them. The library, rule and shared function files make up most of a pack, so this doubles the longest part of an import. I want each pack read once. A pack that cannot be loaded must still be refused, with the file and line recorded, and the store must end up exactly as it was before. When both happen, the refusal should be reported instead of whatever failure the load hit.

Today `ValidateAndImportEx` calls `CheckRefusesPack` before anything else, and that runs `CheckLogicPackFiles` over the whole pack. The check covers the header file, the application code widths, the application data files, the header lines, and the library, rule and function files, and it writes nothing. Only if the check passes does the walk start deleting and the loaders start reading everything again. The run log line `kCheckRefused` says the pack was "refused before anything was deleted", and that is true only because the check finishes before the first delete.

The import already runs inside one write unit. That means the check does not have to finish before the first delete to keep the store untouched, because rolling the unit back gives the same result. I am splitting the check into two parts. The first part needs the store and is cheap: the header file, the widths, the application data and the header lines. It still runs before the walk. The second part, the rule-file reading, rides along with the loaders, which get the check through a new `Check` pointer on `ImportContext`. That pointer is null when the loaders run unchecked. I am keeping the check's worker-thread reading of the rule files, but the loaders share it instead of reading them a second time, and that second read is what this change is meant to remove. The old `RuleFileReading` struct, with its later lookup of columns on the thread that owns the connection, gives way to a per-file check object that the reading feeds.

The refusal semantics need care. If the check refuses a rule file while it loads, the loader may also fail or may run on. The check's refusal has to win over any load failure, and the caller has to roll the unit back. I am writing both of these into the `ValidateAndImportEx` contract. `kCheckRefused` also has to change to "Logic pack refused, the store left as it was: ", because "before anything was deleted" may no longer be true. `CheckRefusesPack` and `CheckLogicPackFiles` stay as standalone whole-pack checks that run both parts one after the other, and their comments should say so. The file's header comment also needs the new order described.

Something else has to change with this. The check's worker threads now store rule-file counts into `StepTotals` while the import is loading. So the totals map holds `std::atomic<int64_t>` values, and its entries must be created before the threads start, so that no thread inserts into the map concurrently. The stop flag still ends a file's reading at the first refusal.

Tests should cover the following. A pack whose rule file carries a NUL byte, or a profile missing from Qzmap100.dat, is refused. In that case `RefusedAt` names the file and line, the log carries the new text, and after the rollback the store matches what it was before the import. A pack where the check refuses and a loader also fails reports the check's error. A pack that is faulty only in the header or the application data is refused before any delete. A clean pack imports with the same step totals as before. A standalone `CheckRefusesPack` still reads the whole pack without writing anything.